Several UI source files keep their own small helpers for binding attribute and event handlers in an anonymous namespace, and they reuse the same generic names from file to file. The spectrum view is one of them. That works while each file is compiled alone. It gets in the way once sources are compiled together in one translation unit, where identical helper names can collide or become ambiguous. I want the spectrum view's helpers named so they cannot clash with other files' helpers. Every attribute and event binding must keep working exactly as it does today.

Today the spectrum view defines two function templates in an anonymous namespace. attrHandler takes a CSpectrum member function that accepts a CAttrValue& and forwards the call to it. plainHandler takes a no-argument CSpectrum member, calls it, and wraps any returned error with ZAN_ERROR_PASS and the object's full name. CSpectrum::initObjectClass uses them to bind four attributes and seven plain events, from "color-index" through "update-timer". The "freeze" event uses an inline lambda instead.

The trouble is the names, not the behaviour. The graph view defines its own attrHandler and plainHandler with the same names. The spectrum container has another plainHandler, and other files use names like eventStub and attrStub. An anonymous namespace only keeps names private to one translation unit. If these files are ever compiled as one unit, which is probably the motive here, those names meet in the same scope. Overloading on the template parameter type might let some of the function templates coexist. Plain helpers and constants, such as a shared kGroupChange or a free roundedValue, would clash outright, and overloads resolved only by substitution are fragile anyway.

I could move the helpers into a shared header as one generic template over the class type. The code half suggests this, because every file repeats the same pattern. But the copies differ in substance. The spectrum and container versions pass errors through with the object's full name. The graph version returns the error unchanged. The listener and UI-param versions pass errors with an empty string. Merging them would force a decision about error wrapping that I don't want to make here. So I'll give each file's helpers a prefix naming their owner. In this file that means spectrum-prefixed attribute and plain handler templates. The other files get matching graph, container, listener and UI-param prefixes. The UI-param file's group-change constant and the container's rounding helper get renamed the same way.

Nothing about behaviour should move. The template bodies stay identical, including the full-name error wrapping for plain events. The attribute and event strings bound in initObjectClass stay the same, and the "freeze" lambda is untouched. I only have to update every call site in initObjectClass so that no binding still refers to an old name. If the new prefix ever collides with something elsewhere in the project, that still needs a look. Other files may also keep generic anonymous-namespace names that were not part of this pass.

For verification, the key check is that all the affected sources compile together in one translation unit without redefinition or ambiguity errors. A test should also pin down that the spectrum view still registers the same attribute names and event names. Firing one plain event, for example "update-timer", on a spectrum whose handler fails should still yield an error passed through with the object's full name.